There is no test that jumps to the next event on a new game started after leaving the special scenario. Its game's Return to title reloads the new game's state with the special scenario still on, the same way the ending leaves it. Today that route could break unnoticed. We want a test where, starting from a cleared game with the mode's flag button on, the jump plays the event and leads to the title.

The header declares the story-route routines the test files call. Among them are JumpToTheNextEventOnANewGame, which covers a jump after a quick save has been loaded, and ContinueAfterTheEnding. None goes through the special title's start and back out again. I'll declare JumpToTheNextEventAfterTheSpecialScenario next to the other jump routine. Its comment should say the caller provides the flag button and a cleared game's system files. The routine itself clicks to the special title, starts its story and uses the side menu's Return to title. It answers yes, goes back from the special title to the title, starts a new game and calls JumpToTheNextEvent. At the end it expects no error box.

Cleared system files have to come from somewhere. SeedClearedGame sits as a helper inside one test file, so I'll move it into the shared headless helpers and declare it there. That needs gtest and the flag writer included there. The test then only has to seed the files and call the routine.